People share tones by pasting them into chat messages, issues and mails, but the program can only read a tone back when the text is a bare tone file. Once someone adds a greeting, wraps it in a Markdown code block, quotes it in a reply, or their chat client indents it or changes the line ends, the settings are lost. Pasted tone text, with whatever surrounds it, should give back exactly the settings that were shared. Copying a tone as text should produce the same bytes as saving it. When a box holds text that cannot be written, the user should be told which box it is and why.

Today the profile reader accepts text as a tone only when its first section is the tone section, compared in any ASCII case. That suits a file on disk and nothing else. Put a sentence before the header, a `> ` in front of every line, or ideographic spaces as indentation, and the section is either missed or its entries are misread. I want a lookup that finds the first [Ktone] section anywhere in a text and reads its entries exactly as parseToneSettings reads a file. Then the text the program produces for a tone always round-trips.

The obvious shortcut is to cut the text at the first header and hand the rest to parseToneSettings. That fails in several ways. Lines after a closing code fence, such as "Volume=1 is too quiet", would be read as entries. Quote markers and no-break or ideographic indentation would hide keys from the reader. A lone CR would not split lines at all. So I scan line by line and split on LF, CRLF or a lone CR. From each line I strip blanks, U+00A0 and U+3000, and count the leading '>'. When the header appears inside a fence, the section ends at the closing fence. When it appears quoted, the section ends at the first line quoted less deeply. Otherwise it ends at the next header, just as in a file.

The edge cases need care. `[Ktone]` inside backticks, `[Ktone` without its bracket, and `[Ktones]` must find nothing. A header followed by words still counts, with blanks inside the brackets dropped. When the tone appears twice, the first one wins. A BOM before the header must not hide it. In an unquoted section, a line starting with '>' is neither an entry nor the end of the section, which matches the file reader. A fence met outside a code block does not end the section either. The value "70.5" followed by an ideographic space must come back unchanged. That means only leading indentation is stripped from entries, and value trimming stays with whatever the file reader already does.

The tests need to pin several things. The text form of a tone must equal the bytes saveToneFile writes. That holds for a new file and also for an existing file that already holds a different section, checked with default settings, odd settings and a value with a leading blank. Every pasted form must give back the same settings, both for the default tone and for one with odd values. Texts that are plain tone files must read identically through the lookup and through parseToneSettings, including CRLF, upper-case names, repeated sections and spaced keys. Texts without the section must yield nothing.

For the error message, the window needs to report the first box whose text profileLineProblem rejects, found in the writing order. It gives the caption shown beside that box and a reason in the program's Japanese wording. I will test this with a CR in VcoFreq and a NUL in Volume. The answer must be VcoFreq's caption, "f LFO2", with the reason "改行が入っています。". A clean tone must give nothing.

Beyond the tests, the header needs a declaration for the lookup and for the problem struct, and the profile code needs its own line and section helpers. The paste and copy commands in the window probably have to be wired to these, and that still needs a look.